Method entries and result definitions now go into one table shared by the whole process, through free functions in `method`. When two controls run at once, one control's "IntTime" collides with the other's and shows up as a duplicate ID. Each control should keep its own entry table, so controls stay independent. Tests should also be able to use their own table.

Today `SetupPage::InitSetupEntries()` registers "IntTime" and "AutoLamp" by calling `method::AddEntry` and the "Int" result by calling `method::AddResultDef`. Both go into a single process-wide table. The control's startup calls `method::InitEntries()` to empty that table, and the test fixture does the same with `InitEntries`/`ClearEntries`. So a second live control, or a second fixture, wipes or duplicates the first one's registrations. The fix is to move the table into a `method::MethodEntries` object that `UCVIZari` owns as a member. `InitSetupEntries` then takes that table by reference. I could have had the page own the table, but the control already calls `InitEntries` before `CreateInstObjects` and the result table, so the table belongs with the control.

In the header a forward declaration of the type is enough, since it is only used by reference. The error handling stays as it is: a failed AddEntry goes through `errors.Check`, and a missing result definition still throws. The fixture has to hold its own `entries_`. The existing entry tests switch over to that instance, for example the tests that refuse empty and duplicate IDs and check the entry counts. A further test should pin down that two separate tables can each register "IntTime" without the duplicate-ID error.